The login screen is hard to use from the keyboard. When the screen opens or is focused, the keyboard does not land on the mobile number field. After moving to the code step it should go to the code, and when going back it should return to the number. Tab also stops on the scrolling page for no reason. The links at the bottom can sit under on-screen notices.

Someone typing a number and a code should never have to reach for the mouse.

Right now LoginScreen only moves focus explicitly inside _showOtpStep and _backToMobile. Anything that focuses the screen as a whole gets nothing useful, because LoginScreen has no focus proxy. That covers the app's screen stack or the new keyboard conventions code, which probably resolves a screen's entry widget. The QScrollArea keeps its default focus policy, so Tab lands on the page itself.

I'll set m_mobile as the focus proxy at construction and switch the proxy to m_boxes->field() when the OTP step shows. I'll switch it back to m_mobile in _backToMobile, so the proxy always follows the current step rather than relying only on one-off setFocus calls. The explicit setFocus calls stay, and the OTP one still fires only on the first transition (!wasOtp). I'll also give m_scroll Qt::NoFocus directly. The application-wide filter does the same on Polish for scroll areas without "keyboardScroll", but stating it here makes the intent local. The link row gets common::keepClearOfNotices, matching the bottom controls of the register, bill viewer and return screens.

A test should cover three things. Focusing LoginScreen puts focus in the mobile field. After the OTP step shows, focusing the screen lands in the code field. After going back, it returns to the mobile field. Tab should also never stop on the scroll area.